When another program holds the vault's database, check-in fails almost at once with "database is busy" and gives up on the batch. It should wait for the other program instead. While it waits, the progress dialog should say that it is waiting for another program using the vault, so the person understands the pause. Cancel should still stop the wait, and the usual note should come back once the wait ends.

Today the progress dialog builds its note as an anonymous QLabel with the fixed text "This may take some time. Please wait..", so nothing can change it afterwards. The batch observer now reports a waiting flag along with the file and percent. Probably through still_busy and no_longer_busy, it sends that flag once when a database wait starts and once when it ends. The dialog needs a matching setter. I'll keep the label as a member, note_, declared before file_ so the initializer order matches, and add set_waiting(bool). That setter swaps the text between "Waiting for another program that is using the vault..." and the usual note. The constructor calls set_waiting(false) so there is one source for the default text. I'm reusing the existing label rather than adding a second one or putting the state in the title, because the title already carries "<percent>% completed".

The caller that passes the waiting flag from the progress callback to the dialog still needs a look. The note must also be restored when waiting ends, not only set when it starts. The dialog test should switch waiting on and then off again. It should then check that the first QLabel child reads the usual note, which pins both the toggle back and the label order.